Some user-facing texts read as broken English. In the Getting Started form, the descriptions for "Creating Backups" and "Restoring Backups" are ungrammatical. The step-progress message every worker reports while an operation runs is missing "is". These texts should be corrected so the product reads professionally.

The Getting Started form builds its sections from a literal table of items. Each item has a key, a title, a description, a number and a help topic. Two of the descriptions are mangled: "How to backing up, compressing encrypting your SQL Server backups." and "How to using Restore wizard to restoring your database." I am rewriting them as "How to back up, compress and encrypt your SQL Server backups." and "How to use the Restore wizard to restore your database." The keys, titles, numbers and help topics stay as they are, so nothing that looks items up by key is affected. These strings are plain literals with no translation layer around them, so fixing them in place is enough.

The same kind of slip sits in the shared step protocol text, kStepInProgress in jobs::texts. It reads "This operation in progress." and should read "This operation is in progress." That constant is compared verbatim in tests. The StepReporter, BaseInfoWorker and InProgressForm tests all hard-code the old wording, so their expected strings have to be updated with it. They should still pin down the exact text, including the detail break that follows failure and success messages. Other code that matches on this text probably also needs a look.